While the protocol file is being read into the register, another program trying to store labels in that same register has to wait, for as long as the reader's time limit on a damaged file. Refreshing protocols should leave the register free for other writers until the read has finished. A reader that stalls after handing over rows also needs to be testable.

Today the refresh opens the register copy and streams rows into it while the reader is still working, so the copy's write lock is held for as long as the reader runs. I will have the refresh read the whole file first, then open the copy and hand it the finished tables. To pin this down in a test I need a reader that stalls mid-read, after its first rows have gone out, like a damaged file would. The test hook in this file can fail before reading, and with crash-after-rows it can crash after its first rows, but nothing can hang at that point.

I'll add hang-after-rows, set from the same environment value in testFault. In the spot where crash-after-rows raises SIGSEGV, the reader will loop on pause() while the flag is set, so only a signal such as SIGKILL ends it. The test stalls the reader under a long time limit, stores a label from another thread, and then kills the reader. It should check that the insert succeeds, that a single notice says the earlier copy is kept, and that the prot table still has 12 rows.